The two part-contour views, the default contour window and the KVT window, each carry their own copy of the same frame: a toolbar with a zoom slider, a canvas painted through an off-screen buffer, a four-pane status bar, a timer that refreshes the toolbar, screenshots, a context menu, and print and preview. The copies already drift in small ways. Any fix to this frame must be made twice. I want one shared frame for both windows, with each window keeping only what is its own. Toolbar, status bar, slider, screenshot and print behaviour must stay as users see them today.

Right now OExtr_KVTWindow derives straight from QWidget, OViewWidget and OViewCanvasClient and builds everything itself. Its constructor lays out a QVBoxLayout and calls BuildToolbar through BuildContourToolbar. It creates the OViewCanvas and builds a status bar whose four QLabel panes get widths from an OQtTextMeasurer, with pane 0 widened to fit kWidestPointerText. It also starts a 250 ms timer that calls UpdateToolbar while the window is visible. PaintCanvas renders into m_buffer through OPainter_Qt and then draws the dashed tracker polygon on top. Screenshot, opGetPrintable through OContourPrintable, PrintOrPreview, RunCommand and ShowContextMenu are all local too. OExtr_DefaultWindow holds nearly the same code, down to its own text measurer and timer constant.

I'll pull this frame into a common base, OPartContourWindow. It takes the document, the parent, the toolbar id, the toolbar command list and, optionally, the widest pointer text. The KVT window passes kWidestPointerText. The default window passes nothing and keeps whatever default width the pane helper gives. The base owns m_doc, m_canvas, the toolbar actions, the slider, the panes and the buffer. A subclass supplies only a few hooks: bPaintScene, PaintOverlay, bIsToggle, OnSlider and CreateContextMenu. I'd rather use a base class than a helper object or more free functions such as the existing BuildContourToolbar. Those helpers still leave each window holding the members, the timer lambda, the buffer logic and the printable wiring. A base class lets the widget-facing accessors (Canvas, Toolbar, ZoomSlider, StatusPane, ToolbarAction, Screenshot) be written once, and tests already call those.

The paint split needs care. bPaintScene gets an OPainter, an area and a printing flag, and returns false when there is no controller. The base must then do what the old code did in that case, which is to fill the buffer white and blit it. The printable used to call KvtViewScene::Paint with printing set to true. Screen paints relied on the default argument. Now both paths go through bPaintScene, so the base has to pass true only when it prints. The dashed tracker belongs in PaintOverlay. It draws on the screen painter after the buffer is blitted, so it stays out of screenshots and prints, as before. It returns early unless m_drag is Drag::Track.

The toolbar refresh used to mark an action checkable when it was one of kSwitchImage, kShowUnselectedTools or Cmd::kSwitchTeachTest, or whenever its state was checked. bIsToggle returns that same set, and the base must keep the "or checked" part. For the slider, SyncSlider used to bail out when m_slider was null or already held the position, and it guarded the change with m_settingSlider. SetSliderQuietly and bSettingSlider need to keep both guards. Otherwise OnSlider would feed the zoom back and snap it near 1.

In this file, UpdateStatusPanes and CanvasMouseMove switch from m_panes to Panes(). The header drops the members, forward declarations and methods that move to the base, and marks the new hooks as overrides. OExtr_DefaultWindow gets the same treatment, and its rubber band is still created on m_canvas after the base constructor runs. The destructors become defaulted, so the base has to stop the timer, or rely on QTimer going out of scope before the canvas is gone. I still need to check that order. The window test's shared picture helpers probably move into a common support header.

The tests should check that the toggle actions are checkable even when unchecked, and that pane 0 is at least as wide as the widest pointer text and starts with the idle text. They should show that a screenshot equals the painted buffer without the tracker overlay, and that print and preview still render the scene in printing mode, which a recording painter can capture. Finally they should confirm that moving the zoom programmatically does not re-enter OnSlider.